Every run of a prepared query copies the prepared query's whole token list, only because parsing takes the tokens by value. For a statement that is prepared once and run many times, that is a needless allocation and copy on the hot path. Prepared runs should parse the kept tokens where they are, with the same results and errors as before.

Today the Parser owns a std::vector<Token>. Its constructor appends an Eof when the list does not end with one. parse_select takes the vector by value, so db_query_prepared copies *stmt->tokens, or builds a one-Eof vector, on every call. The fix I want is a Parser that can read a borrowed span. I keep an owned_ vector for the existing constructor and make tokens_ a std::span<const Token> that points at owned_ or at the caller's storage. I choose this over a shared_ptr to the tokens because the prepared statement already outlives the call. A span is enough if the contract says the tokens outlive the parser.

Edge cases come next. If a borrowed span lacks a trailing Eof, I fall back to copying it into owned_ and appending one, so the cursor invariant still holds. For a missing token list I use a static Eof token. tokens() now returns a span, so is_multi_from, has_from_match, has_from_match_shortest and the local in parse_select need span signatures. Other callers of tokens() probably need checking too. I also add a span overload of parse_select that shares its body with the vector overload. Tests should check that running a prepared query twice gives identical results, and that a span without Eof still parses.